Node and element indexing in the Q2 finite-element code is written out by hand in several places, each with its own casts. Some of them multiply in int before widening, which can overflow on very large meshes. All users should share one row-by-row layout, so assembly, evaluation and impedance agree and stay correct at the largest allowed sizes.

In assembly, each node's unknown column and each neighbour's row come from unknownOfNode through static_cast<std::size_t>(j) * nx + i, using the local nx. The air test uses elementInAir through b * ex + a. Both are numerically right here, because the first factor is already size_t. But they copy by hand the layout that buildSpace chooses, and nothing ties the two together. Other files repeat the same formula with different casts. In some, such as 2 * middle, the product is formed in int first. I am giving Q2Space node(ix, iy) and element(i, j) accessors and using them everywhere. A helper local to this file would fix only this file, and the layout would still be defined in several places.

The risk is swapped arguments. The node's own lookup becomes node(i, j), the neighbour's becomes node(in, jn), and the element test becomes element(a, b), always x first. The neighbour ranges and the lin bound check stay as they are. Whether this file still needs its own size_t include needs a look. A test should build assembled matrices on a mesh where nx differs from ny and confirm they are unchanged, which would catch any transposed index.